When the web server runs behind a reverse proxy on the same machine, every request seems to come from loopback. The per-address form throttle and the login failure lockout then count all visitors as one address. Too many posts or failed logins from anyone can block everyone, and no single client is told apart. I want an opt-in serve option, --trust-proxy, that counts visitors by the address the local proxy reports. Without the option, behaviour stays as it is.

Right now the pre-routing handler passes req.remote_addr straight to tooManyPosts. login builds its "address:" failure key from req.remote_addr too. Behind a local proxy that is always 127.0.0.1 or ::1, so both limits fall on one shared bucket. I will put a single const helper, clientAddress, in front of both uses. It returns the X-Real-IP header only when options_.trustProxy is set and the peer is loopback. Otherwise it returns remote_addr. I keep the trust tied to loopback, not to any peer, because a direct client could send the header itself and pick its own bucket. I accept only X-Real-IP and not X-Forwarded-For, since the latter is a list that needs parsing and has questions about which entry to trust. The header value is checked before use. It must be non-empty, at most 45 characters, and made only of hex digits, dots and colons. An empty or malformed value falls back to the loopback address instead of forming an odd key.

Other places need the same plumbing. WebAppOptions gets a trustProxy field that defaults to false. The command-line parser gets a --trust-proxy flag, and the usage text explains it. serve copies the flag into the options. Tests should check four things. With the option off, the header is ignored. With it on, a loopback request is keyed by X-Real-IP. A non-loopback request ignores the header. An empty, oversized or non-address value falls back to remote_addr.